On a large table, Last reads every record from the start just to show the final one, and Reload that keeps the current record reads forward from the top until it finds it again. Both get slow as the table grows. Sources that can read backwards from the end, or start reading at a given key, should jump there directly. Moving backwards, RecNo, First, SetRecNo, RecordCount, bookmarks and searches must still behave as before. A Locate that finds nothing, and any Lookup, should leave the user on the record they were on.

Today the dataset assumes rows_ always begins at the first record shown. ReadRowsUpTo only reads forward, so Last has to call it with the maximum size_t and pull in everything. Reload remembers the current identity and calls indexOfIdentity, which also reads forward until it hits that row. RecNo is simply current_ + 1, and MoveBy clamps at index 0 because nothing can exist before it. The header now declares four virtual hooks with default "cannot" answers: RestartReading already exists, and StartReadingAt, ReadBefore and CountBefore are new. So any source that does not implement them has to keep working exactly as it does now.

The core of the change is one invariant flag, headComplete_, meaning "rows_ starts at the first record shown". It is true after Open, Close and a normal reload. It turns false only when I deliberately read from somewhere else. That happens in readLast, when ReadBefore(nullptr, …) returns the final block, and in ReadFrom, when StartReadingAt seeks to a key. I prefer this to a second cache or to index arithmetic with offsets. Everything existing can still treat rows_ as a contiguous window. Only the places that depend on absolute position need a look, and for those I can either read more before the window or fall back to restarting from the first record.

Moving backwards is handled by readBefore. It asks for a block before rows_.front(), and the block grows with what is already held, clamped between kFirstBlock and kLargestBlock. It drops rows already in placed_ and rows that fail inView. It prepends what remains and shifts current_ by the number of rows inserted. A short block means we reached the start. If the source returns nullopt, I restart from the first record and keep the current one. MoveBy loops readBefore while the target would fall below zero. readLast loops it while every row read so far was filtered out. Without that loop, a filter could leave Last on nothing even though earlier records would pass.

Absolute positions cause the subtler cases. RecNo tries CountBefore when no filter applies. Otherwise it restarts from the first record and finds the current one again, because a filter makes any counting done by the source wrong. RecordCount, First, SetRecNo and FindRow all restart first. indexOfIdentity, once it reaches the end without finding the row, restarts and tries once more, which is how bookmarks stay valid. restartFromFirst returns early when the head is already complete, so sources that never leave the start pay nothing.

Reload keeps the held row rather than only its identity. It only trusts the previous index when the head was complete. When the records are incomplete, it uses ReadFrom on all order columns so the record turns up where the new order places it. Locate and Lookup capture CurrentRecord before searching, because FindRow may restart from the top. After a failed Locate, and after every Lookup, ReturnTo puts the user back. It reads from the record's key when that record is no longer among the rows held. The source side needs "at or after" seeking and "before" conditions in its ordered SQL, NULL ordering included. That probably belongs in the SQLite statement builder and still needs checking against how the engine sorts NULL.

Tests should cover a large ordered table. Last should not read every row, and Prior from there should walk correctly across block boundaries. RecNo after Last should match a full count, both with a filter and without one. First and SetRecNo after Last should land on the right record. A bookmark taken near the end should resolve after First. A failed Locate and a Lookup should both leave the current record unchanged. Reload with keepCurrent should land on the same record when its sort key sits amid NULLs. A source without the new hooks should still behave as before.